The file command reads each argument whole into memory just to describe it, although identification needs only part of the bytes. It should read only what identification asks for. If the file loses bytes while it is being read, it should report that argument as not read instead of printing a description of partial data.

Today CommandFile::processFile takes a const forge::file_t that is already loaded in full and prints the path prefix and then describe(file.data). It always returns 0. Large arguments cost a full read even though describe probably looks only at a head and a tail. The argument loop and the standard-input path now hand an ArgumentFile to their callbacks, so the header has to follow. The view command is moving the same way.

I am changing the signature to take platter::ArgumentFile& instead of a const reference, because reading from it on demand changes its state. I call describe on file.bytes() before I print anything, then check readFailed(). If the read failed, no half-written line should reach the output, so I report notReadText(read_status::failed) and return 1. The comment in the header needs to say the same. A test should pin down that a normal file still prints its prefix and description with 0. It should also check that a file which shrinks while it is read prints nothing and returns 1.